The beam search's inner step and its path tracing cost more than they need to. Each step keeps a separate check for empty path slots alongside a saturating error cap. It builds all eight candidates before sorting any of them, which keeps many vector registers live at once. Tracing walks up to sixteen paths with per-path lane lookups and packs codes one nibble at a time. I want both to run faster and give the same useful results. A path whose error reaches the point where it is worth nothing may simply be reported as an empty slot.

Today a candidate's key is its error times 8 plus its origin. The error saturates at kBeamErrorCap, and an empty slot holds kNoKey, which sits above every key. Because of that split, each slot's step compares key[s] with none to get an empty mask. It then selects none into both candidates where the mask is set, and again into the upper candidate where below exceeds 6, since there is no code above 7. The whole kBeamPaths loop fills candidate[] and next[] for all eight candidates before the kSortFour exchanges run over both halves. That leaves every candidate, history and intermediate live together.

The mask is avoidable if "empty" is simply an error that has reached kNoBeamPath. kNoKey shifted right by 3 is exactly kNoBeamPath, so an empty slot's error comes out as kNoBeamPath on its own. Adding a square and clamping with Min to kNoBeamPath keeps it there, so the empty slot's candidates stay empty without a select. The only select left is the one that empties the upper code when below equals 7. A real path that accumulates that much error now becomes empty instead of sitting at a cap. That loses nothing: kNoBeamPath is asserted to exceed kFrameSamples times 2048 squared, so such a path is worse than a plain frame anyway. Candidates from empty slots now carry distinct low bits instead of all being kNoKey. They still rank above every live path, and a slot emptied as a twin still holds kNoKey, so the twin pass behaves as before. The asserts need rewording around kNoBeamPath. It must stay below 2^28, and kErrorClip plus one squared must exceed it, so that a sample beyond the clip would alone empty a path.

For register pressure I restructure the loop over halves. Each half builds its two slots' candidates and sorts its four straight away, and only then does the next half start. The merge that takes the smaller of opposite ends afterwards is unchanged, so the ordering result is the same. I could have tried more unrolling hints on the old shape, but the live set is the real cost.

Tracing moves to groups of eight, with lanes and slots gathered into small arrays up front. The inner loop then has a fixed trip count the compiler can unroll. A short last group is padded by repeating the group's first path, which is always valid because done is below paths.size(). Only real entries are written out, and an empty span never enters the loop. Codes are kept as int32 and packed two per byte with the new pair-packing helper, in place of per-nibble PutCode.

kBeamErrorCap goes away, so every other user of it needs a look. The header now documents errors as exact below kNoBeamPath. The test that skipped slots at or above the cap should skip those equal to kNoBeamPath instead. Callers that distinguish "capped" from "empty" probably need the same change.

Tests should pin down that every non-empty slot's traced codes decode to exactly the error and history the beam reports. They should also check that empty slots report kNoBeamPath. Tracing should be checked for path counts that are not multiples of eight, including fewer than eight and zero, so the padding never writes past the output.